The decoder tests only cover constant-bitrate MP3s. A variable-bitrate file could decode to the wrong length, pitch or level and nothing would catch it. A test should check that a VBR stereo file decodes as faithfully as a CBR one.

The MadxTest fixture encodes synthetic tones with the mp3test helpers, writes them to disk, decodes them and checks the result. Every existing case goes through the default encoder options, so the decode path for VBR frames is never exercised. EncodeOptions already has a variableBitrate switch, which lets me build the fixture the same way and only flip that option. I'll encode a two-second stereo tone, 440 Hz on the left and 660 Hz on the right at amplitude 0.5. The decode should end with MADX_END, give exactly twoSecondsAt44100 × 2 samples, and hold both frequencies to within 0.05 Hz. I measure over a middle window that starts at frame 11025, so the edges of the file stay out of it.

The level is the subtle part. The helper header's lameLevelFactor says LAME encodes a steady tone at 0.95 of its input level. That holds at a constant bitrate. With VBR the level is kept, so this test expects an amplitude of 0.5 rather than 0.95 × 0.5, with a 0.01 tolerance. The comment on that constant needs to say it applies to CBR fixtures only, so nobody applies it here by mistake.